Icons are drawn from a single SVG per name, and the window and task-bar icon is a separate SVG at the root of the resources. I want every icon, including the application's own, to come from the build's pre-rendered sizes. Each should look sharp at its size and screen pixel ratio, without depending on SVG support at run time.

Today `Icon` builds a QIcon from ":/icons/<name>.svg", and `InitZorResources` registers the resource collection named `resources`. The build now renders each icon into several sizes, collected in a folder per name inside a collection named `icons`. So the registration has to change to `Q_INIT_RESOURCE(icons)`, and `Icon` has to list the files in ":/icons/<name>/" and add each one to the QIcon. I add the files one by one rather than naming sizes in code, so QIcon picks the best file for the requested size and device pixel ratio, and adding a size later needs no code change. A name with no folder gives an empty icon, not a broken path.

The main program sets the window icon from ":/zor-tool.svg" straight after QApplication is built. It should go through `zor::ui::Icon("zor-tool")` instead. That call has to come after the DesktopApp is constructed, since that is probably where the resources get initialised. A test should check that `Icon("zor-tool")` is not null and offers more than one size.